The playback window's transport can be driven from the keyboard, but nothing tells the user. The play, pause, rewind and forward buttons and the volume and rate sliders should name their keys in their tooltips, so people find the shortcuts without guessing.

Right now SetUpButtons gives each bitmap button only its loaded string as a tooltip, so the play button (1015) reads just "재생". The main-window test pins exactly that string. The tooltips are the one place users look, so that is where the keys belong. I will append " (Space)" to play and pause, and "←" and "→" to rewind and forward. I will add this after the loaded tip rather than editing the string resources, which keeps the base wording in one place. The volume and rate sliders get their own tips naming ↑ ↓ and [ ]. SetUpKeys is called from the same place so the hints and the bindings are set together.

The existing expectation in ControlsStartAsTheWindowPromises must change to "재생 (Space)". A short comment there says the suffix is the matching key. The playback test separately checks that each key does what its button does, so this test only needs to pin the visible text.